When the program hits a fatal error, it writes the message to the text screen and then waits for a key. If nobody can see that screen, for example because output is redirected or the program was started from a launcher, the program hangs forever and the message is lost. Fatal errors should never wait for a key that cannot arrive, and the message should still reach the user somewhere readable.

Right now fatal_error calls close_all, writes the message with GfxWriteText, and hides the cursor. It then always blocks, either on g_steps.wait_for_key or on wait_for_bios_key, and clears the page afterwards. When there is neither a terminal nor a window, that wait never returns. Even when the wait does return, the message is wiped by GfxClearPage right after, so anyone who missed the screen never sees it. The fix has two parts. First, I write the message to stderr and flush it. A terminal then shows it once the screen is handed back, and a redirect captures it.

Second, I make the wait conditional on a new platform query that reports whether a key can come. That check belongs in the platform layer, because only that layer knows whether the terminal is active or a window can show text. Test mode answers true so that scripts can still type the key. The query may also take over the terminal or open the window as a side effect, which is what makes the message visible before the wait. Tests should check two things: with no display and test mode off, a fatal error exits without blocking; and the message shows up on stderr in both cases.